Every entry loaded from a zip central directory carries a separate UTF-8 name buffer and a comment buffer, each with a flag beside it, even when they hold nothing new. For the usual archive of plain ASCII names the UTF-8 name is just a copy of the raw name, so large archives pay roughly double for names and carry an unused comment buffer per entry. I want the per-entry cost to drop to one string when the name needs no conversion and there is no comment. The names and comments that callers get back must not change.

Today `ZipEntryInfo` holds `rawName`, `utf8Name` and `entryComment` as plain `StringBuffer` members, with `hasUtf8Name` and `hasComment` saying which ones count. `decodeNameAndComment` always decodes `rawName` into `utf8Name` when no Unicode path field supplied one and the raw name is not empty, and then sets `hasUtf8Name`. So even a pure ASCII name ends up stored twice. The comment buffer is an embedded member too, so it exists whether or not the entry has a comment.

I plan to make `utf8Name` and `entryComment` `std::unique_ptr<StringBuffer>` and let null mean absent, which also removes the two flags. I considered keeping the flags and only skipping the copy, but a buffer stored by value still costs its own footprint per entry, and it would leave a flag to keep in step with it. With pointers, `decodeNameAndComment` decodes into a local buffer and keeps it only when `converted.equals(rawName)` is false. `getFileName` already falls back to `rawName`, so callers see the same name either way. `nameConverted` stays true even when the result is dropped, so the comment is still decoded with `nameCodePage` as it is now. `takeUnicodePath` builds the buffer from the bytes after the prefix and resets it to null if it ends up empty. That keeps the old rule that an empty Unicode path does not count as a name. The added comment says trailing zero bytes are dropped when the buffer is built; I should confirm that in the `StringBuffer` constructor. The comment buffer is created only when the comment is read. The header says it is null when the length is 0, which I should check against the guard in `loadCentralDirInfo`. The reset at the start of `loadCentralDirInfo` becomes two `reset()` calls.

Other code has to move with this. The header needs `<memory>`, and `ZipEntryMapped::getFileName` and `getComment` must test and dereference the pointers. I still need to search for any other reader of `hasUtf8Name`, `hasComment` or these members, and for any place that copies a `ZipEntryInfo`, because `unique_ptr` makes the type move-only.

Tests should check the following. A plain ASCII entry has a null `utf8Name` and `getFileName` returns the raw name. A legacy name with high bytes gets a converted `utf8Name`. A Unicode path field wins, and an empty one is ignored. An entry with no comment has a null `entryComment`, and a comment is still decoded with the name's code page. Reloading an entry after a failed load starts clean.